When saving a document with Save As, a file that already exists under the final name is overwritten without warning. This is most likely when the program adds the ".dat" extension to the name the user chose, because the file dialog never saw that name. The program should ask before replacing such a file and cancel the save if the user declines. Opening a document should also refuse, instead of reading in full, a file far larger than any document the program can write.

Right now document_save_as takes the chosen name, appends ".dat" through with_extension and calls save_document on the result straight away. The file dialog can only have warned about overwriting the name it was given. If the extension changes the name, a file already sitting at the new path gets replaced without a question. I want one shared step that builds the final path. If the path equals what the user picked, the dialog already handled it. Otherwise I lstat the new path, and if something is there I ask through ui.ask using an overwrite question and the save dialog title. Declining should return nothing so that save-as simply returns false. The glyph list's save-as with ".tll" needs the same behaviour, so I'll put this step beside the document code and expose it in the header for that file to call. I use lstat rather than stat so that a dangling symlink also counts as existing.

load_document also calls read_whole_file with no bound. I'll pass the size of the largest document: 530 numbers of up to 13 bytes each with line end, plus kTitles titles of kTitleMaxBytes plus 2. I add kReadSlack for safety. Tests should check that save-as with an added extension over an existing file asks and honours "no", and that an exact-name save never asks.